The SMTP server's settings reader repeats, value by value, the registry key, the default and the allowed range of each setting. The same names and bounds are also hand-copied in the SMTP client and the ClamAV filter, so the rules can drift apart. For example, a port or time-out limit changed in one place is not changed in the others. Each SMTP setting should get its key, default and range from the settings catalogue. Values read from the registry should still be bounded as they are today, so configured behaviour does not change.

Today `CSmtpSettings::Read` calls `ReadRegistryDword` under `settings::kPortsKeyPath` once per value and applies its own rule to each. The SMTP port must be between 1 and 65535. The submission and SMTPS ports only need to be at most 65535. Max sessions and sessions per client are capped at `kHardMaxSessions`, which is 4096. The timeout is capped at `kHardMaxTimeoutSeconds` (3600), and the crowded timeout at 300 seconds before it is multiplied by 1000. Message size must be at least 1 and is capped at `kHardMaxMessageSize`. IPBlocking is read from the preferences key without any check. The defaults sit as separate constants in the header. The SMTP client repeats some of these rules: `LocalSmtpPort` and `TimeoutSetting` each hard-code their own port and 1–3600 checks.

I want each setting declared once as a catalogue entry: a `settings::Dword` or `settings::Text` holding the key and name. The default and range then come from the catalogue. `Read` becomes a series of `Value()` and `Clamped()` calls. I use `Value()` for the ports and IPBlocking, where no value is clamped today. I use `Clamped()` for the sizes and time-outs that are capped today. The header constants that other code still uses stay, but they are derived from the entries: `kDefaultTimeoutSeconds` from `kTimeout.Default()` and `kHardMaxSessions` from `kMaxSessions.Maximum()`. I keep `kHardMaxMessageSize` as an explicit `std::min`. That ceiling comes from the 32-bit content length and the added header line, not from user configuration, so it should hold whatever the catalogue entry says. I could have kept the local checks and only moved the names, but that still leaves two copies of every range.

The catalogue ranges must reproduce today's bounds exactly. Submission and SMTPS ports must accept 0, meaning the port is not offered, while the SMTP port must not. Max sessions must accept 0, meaning no cap beyond the descriptor limit. Timeout, crowded timeout and sessions per client start at 1. Message size must not accept 0, so that entry's minimum needs a look. The listen address keeps its 255-character cap through `Value(255)`. The SMTP client's timeouts, port and listen address, and the ClamAV filter's settings, move to the same entries in the same change.

Tests should cover several cases for each setting. A missing value must give the default. An out-of-range port must fall back rather than wrap. Values over the caps must land at 4096, 3600 or 300 seconds as appropriate. The crowded timeout must come out in milliseconds. A message size above the hard maximum must still stop at `kHardMaxMessageSize`.